When a window builds a Checkout and supplies only some hooks, every hook it leaves empty stays empty. Calling one of those later can fail. Only the file-selection hook falls back to a default today. Every hook a caller leaves empty should keep its default behaviour.

Right now the Checkout constructor moves the caller's CheckoutHooks into m_hooks and fills in only one hook: if selecao is empty, it becomes CriaSelectFiles. The other hooks, plataforma, painelVisivel, reabilitaGrade and nomeiaAtividade, stay as the caller passed them. A window that fills in just one or two hooks therefore leaves the rest as empty std::function objects. Calling an empty one throws bad_function_call. Guarding every call site would repeat the same check in many places. It is simpler to normalise once in the constructor.

The defaults probably come from CheckoutHooks' own member initialisers. So I build a default-constructed CheckoutHooks and copy each missing hook from it, which keeps a single source of truth for the defaults. selecao keeps its explicit CriaSelectFiles fallback. I still need to check that the default of every hook is non-empty. A test should build a Checkout with only one hook set and then check that each of the other hooks is callable.